Some questions need a third answer that lets the user go back, for example "Так", "Ні" or "Скасувати". Today only yes/no questions can be asked. Tests also need a way to see which three-way questions were asked and to give them a chosen answer without a modal box blocking the run.

Right now the UI test fixture installs a message handler and a question handler in SetUp. It records their texts in Messages and Questions and answers questions with Answer. TearDown clears both handlers, the formula runner and the language. The message layer is growing a three-way question with Yes, No and Cancel, and it gets its own replaceable handler the same way AskYesNo has SetQuestionHandler. So the fixture needs a matching hook. Without one, any code under test that asks the three-way question would pop a real modal box and hang the run.

I'll mirror the existing pattern. SetUp installs SetChoiceHandler, which appends each text to a Choices list and returns a settable Choice member. TearDown resets the handler to empty so the real box comes back for the next test. The default is TChoice::No, which probably matches the cautious spirit of the existing default. Tests can set Choice to Yes or Cancel to drive each branch, and then check Choices for the exact wording.